Today each configured line carries only a bare list of polled modules, so the poller cannot be given anything else per line or per module. The wanted outcome has three parts. A line in the configuration file can set its own polling `interval` and an `id` for Home Assistant discovery, and modules can carry per-module settings. Ports with a mistyped network scheme ("tpc://…", "tcp:/…", "mbtpc://…") are reported clearly with the likely intended scheme, rather than being tried as a device.

Right now LineOption holds its modules as a QList of LinePoller::PolledModule. That covers only an address and an ASCII flag, so there is no room for per-module settings from the config file. I'm switching the list to ModuleSettings from the module table header and keeping the poller's view behind polledModules(), which maps each entry to its address and ascii. That way LinePoller itself doesn't change. I'm also adding an optional intervalMs, left unset when the poller's own interval applies, and an id. lineId() returns the id, or discoveryId of the line's label when it's empty. moduleOf() does a linear lookup by address and returns null when there's no match. The config loader's LineKeys has to accept interval, id and module, and callers that passed modules directly to the poller need to go through polledModules.

For mistypedScheme, I check a scheme-like prefix against tcp and mbtcp by edit distance, with transpositions counted as one edit and a distance below 3 treated as close. Slashes-only or colon-only forms are flagged only when the scheme is exactly tcp or mbtcp, so relative device paths still work. Tests should pin "tpc://", "tcp:/" and "mbtpc://" as flagged, "ttyUSB0/x" and real network lines as not flagged, and lineId's fallback.